The snapshot command deletes any existing picture at the output path before it writes the new one. If writing or encoding then fails, the old file is gone or a partial PNG is left behind. An existing file should stay untouched unless a complete new picture replaces it.

Today runSnapshot hosts the plug-in and captures the image, then calls writePng with the output string. writePng resolves that string against the working folder, deletes the file and streams PNG data straight into it. A failure partway leaves nothing, or a broken file, where a good picture used to be. The UI session's shot has the same exposure, and the curve table writer can go through the same writer, so I want one shared writer that all of them use. That is better than patching this call site alone. writePng will encode into memory first, so an encoding failure is reported on its own and touches no file. It then hands the bytes to the writer, which puts the file in place only when the write is finished.

I construct the writer at the top of runSnapshot, before the display and plug-in work. The target is then resolved the same way as before, relative to the working folder, and a bad path probably fails before the costly run rather than after it. The report takes the full path from the writer's target, so the "output" value should be the same as before. A test should pin down three things. A failed snapshot leaves an existing file byte-for-byte unchanged. A successful one replaces it. The reported path matches the file actually written.